The engine asks the window whether the program is ending before handing over work, but that question also quits the application whenever the answer is yes. It should only answer. The program should still end promptly when a wait for the engine is given up because the window closed.

Today the engine's ending callback passed to setEngineWait is giveUpEngine. When programEnding() is true it calls QCoreApplication::exit(0) and returns true. The ProgramEnding contract describes a plain check ("then no work is handed over at all"), so every caller that merely asks can quit the application. That matters more now that SIGTERM, SIGHUP and SIGINT close the main window as "&Exit" does, because a close can arrive at any moment. Where the engine asks from is a separate point that still needs a look; it is probably not only the GUI thread.

I will register programEnding itself as the callback and drop giveUpEngine. The quit then happens in one place: waitForEngine loops while !programEnding(), and falls out of the loop only when the program is ending, because its other exits return from inside the loop. At that point it calls QCoreApplication::exit(0), so the handler's later waits, such as its failure report, end at once. Inside waitForEngine the behaviour stays as it was, including when the program is already ending on entry. The header comments and the ProgramEnding comment must say that the callback only asks. A test should check that asking the question leaves the event loop running, and that a request to end during a conversion still ends the program promptly.